lumora-loginctl can change the login-screen look with `set`, or report what `set` would change with `set --check`, but it cannot show what the screen will look like. An admin on a headless machine or over ssh has no way to see a new logo, background or message before installing it. Add a `preview` command. It should draw the login screen that the given set options would produce, or the current look if none are given, into a PNG file at a chosen size. The output file must be required. It must leave the volume untouched and should warn when pictures are scaled or the message is cut.

Today the command-line parser knows seven commands through the kCommands table. Only `set` accepts the value options from kSetOptions: logo, title, background, message, message-file and host-info. The accepted-options list is built per command, and for `set` the parser reads each option into the matching CtlRequest field. It turns host-info into a tag with parseHostInfo and gives a usage error when no change was asked for. Every other command returns right after the json and check flags are read. There is no path that takes set options without aiming to write them.

I want `preview` to reuse exactly the set options so that a preview matches what `set` would install. I'll keep kSetOptions as it is and add a small kPreviewOptions table holding `output` (bound to CtlRequest::outputFile) and `size`, with no member pointer because it needs parsing. Both tables register with the parser. For acceptance I'll bring in a `setsLook` flag that is true for Set and Preview. Set options become valid for both, preview options only for Preview, and json/check stay limited to the commands that took them before, so neither is accepted for preview. The early return now keys off `setsLook`, so the shared loop over kSetOptions and the host-info check run for preview too.

After that shared part, preview follows its own branch before the "nothing to change" error. A preview with no set options is legitimate, because it draws the look the volume has now. `--output` is required, and an empty value counts as missing. `--size` is optional. CtlRequest defaults screenSize to 1024x768, which the usage text should also mention.

For the size I'll add parseScreenSize, which the header already declares. It trims the text and matches one to five digits, an `x` (either case, since the pattern is case-insensitive) or `×`, then one to five digits. It then checks the result against LoginScreenRenderer::kMinimumScreen and kMaximumScreen on each axis. I'm taking the bounds from the renderer, not hard-coding them, so the parser and the renderer can't drift apart. The error message quotes both bounds from the same constants. The five-digit limit keeps toInt safe from overflow before the range check runs. This adds an include of the renderer header and of QRegularExpression.

Other parts have to move together with this. The Command enum gains Preview. main must parse the arguments before the application object exists, because drawing text needs a QGuiApplication on the offscreen platform while the other commands keep a QCoreApplication. main must also run readSetInputs for preview as well as set, and send preview to runPreview, which drops authorization so nothing can be saved. The usage text gains a preview entry explaining that nothing on the volume changes and that hints go to standard error.

Tests for the parser should pin down several cases:
- `preview` without `--output` fails.
- `--output ""` fails.
- `--json` and `--check` are rejected for preview.
- Set options pass and fill the same fields as for `set`.
- `--size` accepts `800x600`, `800X600` and `800×600` with surrounding spaces.
- `--size` rejects values just below the minimum and just above the maximum on either axis, as well as junk like `800x` or `6-digit` widths.
- Omitting `--size` leaves 1024x768.
- `--output` and `--size` remain unknown arguments for `set`.